The updater is too trusting of what the server sends. An empty 200 answer installs as an empty file, so a bad answer for the client program can wipe out the client. Answers of any size, and version files of any size, are read in full. A failed run leaves its `.upg` downloads behind and shows no status at all. Replaced files do not keep their permissions, and the client program may not be runnable after an update.

Wanted:
- Reject empty and oversized downloads.
- Bound the version file.
- Clean up after any failure and show "更新未完成！".
- Keep each replaced file's mode, and make a freshly installed client and updater executable.

Today RunUpdate reads the version file and every listed file for as long as the server keeps sending. An answer of 200 with no body is treated as a good download. The "网络文件X不存在" line is printed, but the empty file is still installed. When an answer arrives without a length, the same line appears before "下载完成". When any download fails, the `.upg` files already written stay in the program folder, and progress gets no status at all. The old tests pinned both of those as intended. The installed file's permissions probably come from however the `.upg` was created, so a client that was 0755 could come back without its execute bit.

An empty answer should be a download failure for every file, not just the client. Special-casing the client name would leave every other file open to the same silent truncation. I want one rule: a 200 with a zero-length body, chunked or not, ends the run with "X下载失败". Before that, "网络文件X不存在" is still printed when the server plainly said the length is zero. An answer with no declared length is no longer reported that way, so the chunked case now starts straight at "chunked.txt下载完成". Above a fixed maximum download size the answer is refused too. A declared length past that bound can be rejected up front. A chunked body has to be counted while it is read. The version file gets the same treatment, with a smaller bound of its own, and fails the check as SaveFailed with "读取版本信息失败！". Both bounds need to be visible to tests, which is why the download header is included here.

On any failure before or during install, the run should remove the `.upg` files it wrote and report "更新未完成！". That covers a refused download, a path that escapes the folder, and an install that has to restore what it replaced. After a failure the folder holds only the old files, and the user sees why nothing changed. DownloadingStopsAtTheFirstFailure now expects a.txt.upg to be gone, not kept "as it came".

For modes, I considered forcing 0755 on everything or a fixed 0644. Both lose information the user or packager set, such as a private.ini at 0600. So a replaced file keeps exactly the mode of the file it replaces. A file new to the folder gets 0644. The two programs themselves, the client named in the job and the updater, get 0755 on a first install. That rule applies only at the top level of the folder: "newtool/Kanzo" and "Kanzo2" stay at 0644.

UpdateJob's fourth member changes from an optional to a plain bool. Probably it now just says whether to look for and end a running client, found by name regardless of case, rather than carrying something about it. Every construction in the tests needs to change to match. The callers elsewhere still need a look.

The tests should pin several things:
- Both oversize version-file shapes, with and without chunks.
- Empty plain and empty chunked bodies, and an oversized declared length, all failing with no `.upg` left and the single status.
- An empty answer for the client leaving "old client" intact.
- The mode table over existing and new files.
- A fresh folder where both programs come out at 0755.